Several lines in the source and its tests are longer than the project's formatting width allows, and some are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so that future diffs stay free of unrelated whitespace churn.

Right now the two small helpers in the anonymous namespace, openPidfd and signalPidfd, each sit on one line with their body in braces. The signalPidfd line in particular runs long. They wrap raw syscalls, SYS_pidfd_open and SYS_pidfd_send_signal, and the comment explains that glibc 2.36's pidfd header lacks C linkage. None of that changes. I am only putting each body on its own indented line so the file matches what the formatter produces. The same formatting pass touches the hub manager tests: the count_if lambda, the watchArguments initializer list, a long EXPECT_EQ, and the concatenated shell-script literal all get rewrapped.

I am not changing behaviour anywhere. Both helpers keep their arguments and return types, and the test strings concatenate to the same bytes. The existing tests should pass unchanged. The only thing I need to verify is that the formatter is idempotent on the result, so running it again produces no further edits.